Callers commonly build the auth request and response structs with designated initializers, setting only the fields they need, for example an OTP request with just an email. Any build that enables missing-field-initializer warnings probably flags every such call site, because many members have no default initializer, while the bool and enum members beside them already do. We want these structs to accept partial designated initialization without that warning, and with no change to their defaults, equality or wire encoding.

In this header, OTPParams, VerifyEmailOTPParams, VerifyMobileOTPParams and VerifyTokenHashParams mix two styles. Some members carry an explicit default, such as createUser = false or type = EmailOTPType::email. The std::string and std::optional members are bare declarations. They still default-construct to empty, so runtime behaviour is fine. The catch is that GCC and Clang, with missing-field-initializer warnings on, probably treat an omitted bare member in a designated-initializer expression as suspicious, and members that have a default member initializer are exempt. The noise is a matter of declaration style, not of values.

The fix that keeps everything else intact is to give every such member an empty brace initializer. That value is the same one it already gets, so defaults, the defaulted operator==, encode and decode all behave as before. A default member initializer does not stop a struct from being an aggregate in C++20, so designated initialization keeps working. I considered silencing the warning at call sites or around includes, but that hides real omissions elsewhere. Adding user-declared constructors would end aggregate status and break the designated-initializer style. The same pattern applies to the sibling structs in the related headers: credentials, sign-up, user attributes, resend, SSO, paging and JWK types. OpenIDConnectCredentials has a constructor, so only its plain members get the treatment there, and its provider member stays as is.

Tests should pin down three things. These types are still aggregates, which a static_assert with std::is_aggregate_v can check. A designated initializer that sets one field compares equal to a value built field by field with the rest empty. Encoding a default-constructed value yields the same output as before. The project's warning flags still need a check to see whether the warning should be enabled in CI so this stays fixed.